The dot-product, missing-value scan and row-update kernels only build an AVX2 variant and a generic one, so machines with AVX-512 don't get any benefit from their wider registers. These routines sit on the hot path, so we want a variant for AVX-512 machines that uses the full register width. There is a firm constraint: the dot-product results must still be identical on every machine, whichever variant is picked at run time. Results are allowed to change once, compared with today's output, as long as every build then agrees on them.

Today dotrow keeps two accumulators of four doubles each. It handles eight floats per pass, widening each float to double and multiplying by the matching entries of b. Once the vector loop ends, the two accumulators are added and the four lanes are reduced in a fixed pairing, and any leftover elements are summed one at a time. All three kernels carry target_clones for "avx2" and "default". Since the generic vector types are written without intrinsics, every clone does the same lane-wise operations, and that is why every build gets the same sums. The missing piece is an AVX-512 clone.

Adding "avx512f" to the clone list does little on its own if the vector type stays at 32 bytes. So I'll widen dotrow to 64-byte vectors: eight doubles per accumulator, sixteen floats per pass, and a fixed three-level pairwise reduction of the eight lanes. The same source then runs on all three clones. On AVX2 and generic targets the compiler splits the wide vectors into narrower operations, but each lane still receives the same products in the same order, so cross-machine determinism holds. This is better than writing a separate AVX-512 path with intrinsics, which would need its own reduction order and would break the guarantee in the comment. The cost is that the order of summation changes compared with the four-lane code, so sums can differ in the last bits from earlier runs. I'll update the comment, and any stored reference values in tests will need refreshing. One more thing I need to check is whether the avx512f target lets the compiler contract the multiply and add into a fused operation. The avx2 clone would not do that, so the build's floating-point contraction setting needs a look.

maybemissing already works on eight floats, so its local v8f alias can move up and be shared with dotrow. It can gain the avx512f clone without changing its logic. axpyrow is a plain scalar loop, so adding the clone just lets the compiler vectorise it more widely, and its element-wise results don't depend on width.

Edge cases are in dotrow. When n is below sixteen, everything goes through the scalar tail. Otherwise the tail covers up to fifteen elements. Unaligned a and b are still fine because the types keep aligned(4) and aligned(8). A test should compare dotrow's output bit for bit across clones for lengths around the loop boundary, such as 0, 15, 16, 17 and 31, and check each result against a scalar reference computed in the same lane order.